The main window gives no way to check how the forecasts would have done against the user's own archive of past programs and results. Users want a back-test of betting performance over that archive, and it should be usable even when no program is loaded.

Today buildMenus creates the command actions from the command table and stores them in actions_. Nothing in it reaches the back-test logic that now exists alongside it, which reads the day files, extracts archives and settles bets. The back-test works from the archive folder and the user index file, not from the loaded program. So it does not fit the command table, whose entries are probably enabled or disabled according to program state. I add the entry straight onto the Option menu, after a separator, with an object name so it can be found. Its handler opens the back-test window non-modally, passing app_.folder.root() and the VDATA.QVL path from AppFilePath. The window is marked WA_DeleteOnClose, so opening it more than once leaks nothing.

I guard against the Option menu being absent from menus_. The back-test window's header has to be included. A GUI test should confirm that the action with that object name exists and stays enabled when no program is open.